On a logarithmic axis, the decade tick labels mix two notations. Decades with whole exponents from -3 to 5 are written plainly ("0.001", "1", "1000"), and all others are written as powers ("1e-4", "1e6"). An error plot spanning 1e-4 to 1 therefore reads "1e-4", "0.001", "1", which is inconsistent and hard to scan. One axis should use one form throughout. If every decade on it can be written plainly, all should be plain. Otherwise all should be powers, such as "1e-4", "1e-3", "1e0".

Today axisTicks builds each log label on its own by calling decadeLabel(value, decimalSeparator) inside the loop over the tick values. decadeLabel chooses plain or power form per exponent: plain when the exponent is a whole number with -3 ≤ exponent ≤ 5, and "1e" plus the compact exponent otherwise. Because nothing looks at the neighbouring ticks, an axis that crosses the -3 boundary gets both forms. The choice belongs to the whole axis, not to each tick.

I'll pull the per-exponent test out into a small helper, plainDecade, and do the same for the "1e…" formatting, powerLabel. decadeLabel keeps its current single-value behaviour, and its existing tests still hold. A new decadeLabels takes a span of exponents and checks once with all_of whether every one is plain. It then formats them all through decadeLabel or all through powerLabel. axisTicks computes this vector once when the scale is Log10, leaving it empty otherwise, and indexes it by k. The loop therefore moves from range-for to an index. The alternative of passing a flag into decadeLabel would push the all-of check onto every caller, so a list-level function seemed cleaner. The header needs a declaration and <span>. The source file needs <algorithm> for all_of, unless it already includes it, which is worth checking.

Edge cases: an empty list gives an empty result, and all_of over nothing is true, which is harmless. A fractional exponent such as -0.5 is not plain, so the whole axis goes to powers, including "1e0" for zero. An axis of only 4, 5 and 6 becomes "1e4", "1e5", "1e6". Tests should pin these cases, plus an all-plain run of -3 to 0. The existing tick-layout case for the error decades now expects "1e-4", "1e-3", "1e0".